When one view prints into a PDF file, the shared printer keeps that file name, so the next view printing on the same printer is offered the first view's PDF. That can lead to overwriting the wrong document. Each view should be offered its own last PDF. Failing that, it should get the file Print Setup named, and otherwise its default.

Right now FilePrint treats the printer's outputFileName as the offer. The non-direct path fills in GetDefaultPdfPath only when the name is empty. Print Direct takes the printer's name first and falls back to the default. Because QPrinter is shared and keeps whatever file the last job chose, one view's file leaks into the next. I'll give PrintableView a member, m_strPdfPath, that holds the file this view last printed into. In FilePrint, a scoped helper records Print Setup's file on entry and offers the view's own path. On exit it restores the printer to the setup file, or to empty if this print took that file. That is more robust than clearing the name by hand on every return path.

There are a few edge cases. Setting an empty output name flips a PDF printer to native format, so the format has to be restored afterwards. A cancelled or failed print must not record a path. The header comment for FilePrint needs to describe the new order of preference. Tests should cover several things. Two views on one PDF printer each get their own file. The setup file is offered until a view prints into it. A cancel leaves the view's path unchanged. The printer stays in PDF format after its name is cleared.